Removing a security equivalence fails when the link is only half there, for example after an interrupted write left "Security Equals" on one object but no matching "Equivalent To Me" on the other, or the reverse. The surviving half can't be cleaned up. Removal should delete whichever side exists and report "no such value" only when neither side exists.

Right now RemoveEquivalence opens a transaction and calls DeleteValue on the "from" object's "Security Equals", then on the "to" object's "Equivalent To Me". It returns on the first non-Ok status. So if the from side is already gone, the NoSuchValue error aborts everything and the stale to side stays forever. The second call also passes true for the last argument where the first passes false. I still need to look at what that flag does in DeleteValue. Probably it changes how a missing value is treated, and making both calls consistent with false is the point.

I'll run both deletes and record each status. Only a status other than Ok or NoSuchValue counts as a real failure and returns early. If both come back NoSuchValue, I return NoSuchValue, so callers still see that there was no equivalence. Otherwise I commit. This keeps the whole operation in one transaction. Tests should cover three cases. First, only the from side present: it is removed, the call returns Ok, and the change commits. Second, only the to side present: same result. Third, neither present: NoSuchValue.